When creating a directory fails, callers cannot tell why: the system's reason is printed inside the directory helper and then lost, because errno may be overwritten by the time it returns. Callers should be able to read and report the reason themselves. LOB directory creation should still show the reason for each failure.

Right now create_directory saves the mkdir failure in err. If the error is EEXIST it checks the path with stat. On failure it prints "Can not create directory:%s" and then "error message:%s." using strerror(err). The caller gets back only 0. By then the stat call or sp_printf may have changed errno, so a caller that wants to report, log or act on the reason has nothing reliable to use. I'll have create_directory keep printing the first line and set errno back to err just before it returns 0, after all its own calls. That makes errno the documented way to get the reason, and the header comment should say so. Printing the reason from inside the helper would force the same wording on every caller.

create_lob_file_dir then has to print the reason itself, right after each failed call and before anything else can touch errno. It ignored the result of the column-directory call before, so that call now needs a check too, and the check on lob_dir_created covers the subdirectory. In the EEXIST case where the path exists but stat shows it is not a directory, the reason reported is EEXIST. A test should create a path whose parent is a regular file and check that both message lines appear with the mkdir reason, and that errno after create_directory returns 0 matches that failure. Other callers of create_directory probably need a look to decide whether they should now report the reason.